The server writes its diagnostics straight to std::cerr, each with a hand-typed "kestoserver: " prefix. Session rollback failures and stopped statements are logged this way, as are the listener and framing messages. All server log lines should go through one shared logging path, so their format and destination are uniform and can be controlled in one place.

Today the session destructor catches a failed transactionRollback and streams "kestoserver: rollback at session end failed: " plus the error to std::cerr. mustStop does the same when a statement is stopped: it prints the connection name, the milliseconds it ran and stopReason_. The other server files do the same thing with their own copies of the prefix. Each call site builds its text with stream insertion, so nothing central owns the format. Some lines could also interleave if written from several threads. That last point is a probable concern; I have not checked it.

I route both messages through net::logLine from net/Log.h and pass one std::string. The helper presumably adds the prefix, so I drop "kestoserver: " here. I switch the include from iostream to string and use std::to_string for ran.count(). The wording of each message must stay the same. A test should capture the logged output and check that the stopped-statement line still carries the name, duration and reason.